A button in our widget layer refuses a click whose press comes within a double-click's time after the press before it, when what lies under the pointer changed in between, such as the caption or the wizard page. That protects only the second click. A third or fifth quick click, repeated space-bar presses, or a click that lands while the button is briefly disabled can still fire Next on a page the user has not seen yet. Only the first press of a quick series should act. A pause, a key typed, or a click elsewhere should end the series.

Today FwPushButton's mousePressEvent handles left-button presses. It swaps the current time into LastPress() and asks landsOnAChange(previous, now) whether a change, stamped by noteChange into changedAt_, falls between the previous press and this one within the double-click time. If it does, the press and its release are swallowed. The weakness is that the comparison always uses the immediately preceding press. Take three quick clicks on Next. The first acts and changes the caption. The second sees the change between itself and the first and is swallowed. The third compares only with the second, and nothing changed since then, so it acts on the page after that. Any quick burst longer than a double-click therefore gets through on the third press.

What matters is when the series of quick presses began, not when the last press happened. A change since the start of the series should cost every later press of that series its click. Three other paths need the same rule. The space bar activates a focused QPushButton through its key handling, not through mousePressEvent, so repeated space presses are never checked at all. A click on a disabled button never reaches the button's handler, so it never updates the press time. Then, once the device's answer enables the button and changes the caption, the next click looks like a fresh press long after the first one and acts. A click elsewhere or a typed key, such as Tab, shows the user has moved on, so it should end the series and let the next press act.

Stamping more presses into the per-button LastPress would not be enough. Presses on disabled buttons, on other buttons, on the window background, and key presses all have to feed the same series. Tracking that inside each button's own handlers misses events the button never receives. So I plan to watch presses application-wide, probably with an event filter started when the first FwPushButton is built, and keep the series start there. landsOnAChange then asks whether changedAt_ is after the series began, and the key handler applies the same check to the space bar. The dialogs code should probably be looked at as well: a box opened by a click should refuse the rest of that click's series.

In this test file I add two tests. The first runs four cases: three clicks, five clicks, two space-bar presses and three space-bar presses. Each action flips the caption through Action. The DoubleClickTime guard makes the first press count as long after anything before it and the rest as within a double-click. Exactly one action is expected per case. After that, under a zero double-click time, one space press and one click must both act. Then a Tab key event sent to the window ends the series, so a click acts. Then a mouse press on the window away from the button ends the series, so the space bar acts. I need a small SpaceBar helper that sends a key press and release with Qt::Key_Space to the button.

The second test covers the disabled case with real time, since the series window is measured by the clock. The double-click time is set to 600 ms. The first click acts and disables the button. A second click comes 100 ms short of the double-click time and lands on the disabled button. After a quarter of that time the button is re-enabled with a new caption. A third click then comes longer than a double-click after the first but within one of the second. It must not act, so the count stays at one.

The first test needs QKeyEvent, and the second needs chrono and thread for the sleeps. Real sleeps make the second test slow and somewhat timing-sensitive, so the margins stay generous relative to 600 ms.